When another program holds the history file (a backup tool, a second copy of the app, a database browser), the result of a finished test is simply lost and the user is told it could not be recorded. The test should wait and be recorded once the file frees, without the window stalling. Only a test still unrecorded at the end of the run should be reported.

Today HistoryStore::record hands the sheet straight to HistoryRecorder::record, which returns a plain bool. A busy file fails the same way as a damaged one or a full disk. HistoryDatabase also gives up for the whole run when the file cannot be opened. I am splitting the recorder's answer into Recorded, Waiting and Failed, where Waiting covers a busy open or a busy error inside the transaction. The database gets a Busy state that is retried on the next open. I considered retrying inside the recorder with a blocking loop, but that would freeze the window. So the store keeps the waiting sheets in memory and retries them later, and it still returns true to its callers unless a test is really lost. It also exposes waitingTests and lastTry, so that OrlendraApp::unloadAllAndEnd can make one final attempt and show takeNotice as a warning.

A reopened connection makes the recorder's cached phrase ids stale. The recorder therefore has to remember which connection the cache belongs to and drop it when that changes. A test should hold the file both while the history is already open and before it is first opened. It should then check that record returns quickly, that the waiting count reaches zero after release with no notice and the test kept, and that a test still waiting at lastTry produces the "could not be recorded" notice and is not stored.